The main window can only be built when the template library folder holds both the tips table and SysSample.db. If either is missing, construction fails, so there is no way to open the window against an empty or absent library, for example in tests or tooling. The application itself should still refuse to start without those files, with a clear message naming the full missing path and asking the user to reinstall. Apart from that, a window with no library should simply offer no tips and no samples. The tip menu items, status bar and start-up tip should then quietly do nothing.

Today `openLibraryTables` builds `tblTips` inside an immediately invoked lambda. When `Table::Exists` reports the tips table missing, it calls `openLibraryTable` on it, probably so that helper raises its own startup error. Either way it then goes on to construct the `TipsTable`, and reads `tipCount` right away. `tblSysSample` comes straight from `openLibraryTable`, which probably fails when the file is absent. After that it creates UserSample.db if needed. So a missing library folder ends window construction with an exception, and every tip handler dereferences `tblTips` without a check.

The need is to separate "the product refuses to run" from "the window cannot exist". I want a separate check that walks the required names, the tips table name and SysSample.db. It throws a `StartupError` whose message carries the full path via `QDir::toNativeSeparators`, so the user sees exactly which file is gone. This is better than keeping the throw inside `openLibraryTables`, because a window built without a library is a legitimate state for tests. The refusal belongs at start-up, not in the constructor. I'll leave a comment in `openLibraryTables` pointing at that split.

`openLibraryTables` then becomes tolerant. It opens the tips table only if it exists, keeps the existing `TableError` to `StartupError` translation, and sets `tipCount` only in that branch. It opens SysSample.db only if present. When the folder itself is not a directory, it returns before the UserSample.db creation, so it does not try to create a table in a place that does not exist. If the folder exists but lacks the other tables, UserSample.db is still created as before.

With `tblTips` now possibly null, every user of it needs a guard. `showStartTip` should bail out first. `tmrTipsTimer` should clear the status text. `mnuNextTipClick`, `mnuPreviousTipClick`, `mnuViewDetailTipClick` and `StatusBar1DblClick` should return early, before stopping `tmrTips` or building a `TformTips`. `tblSysSample` can also be null now. I still need to look at its users elsewhere in the file and guard them the same way. The start-up code outside this file must call the new check before constructing the main window, otherwise users lose the reinstall message.

Tests should pin down several things. Constructing the window against a missing or empty library folder does not throw. The tip actions and the timer slot are harmless no-ops, and `showStartTip` shows nothing. No UserSample.db appears when the folder is absent. The check throws when either SysSample.db or the tips table is missing, and the message contains the native-separator path of that file. It passes when both exist.